Several test files each carry their own copy of the same small helpers: inserting a row and returning its key, retyping a line edit's text the way a user would, typing into a named box, and clicking a named button. The copies should live in one shared place, so that a fix or change to them reaches every test at once.

In this payments test, the anonymous namespace defines its own insert, which runs CompanyDb->Execute and then reads last_insert_rowid through MasterdataTest::value. It also defines its own retype, which focuses the edit, selects all, and then either presses Delete or types the new text. The invoices, products and pick-list tests have identical copies of insert. The customers test has equivalent type and click helpers. I want insert to sit next to value in the MasterdataTest header, with params defaulting to empty. The widget drivers, retype, type and click, belong in the ModalDriver header, which already holds whileShown and already drives windows the way a user does. That header then needs QLineEdit and QAbstractButton includes. Type can be built on retype, so there is one copy of the select-all-and-type logic.

In each test I replace the local definitions with using-declarations. That keeps the call sites unchanged and avoids qualifying every call. The behaviour must stay exactly as it is now. An empty string still deletes the text, QVERIFY still fails on a null edit, and insert still returns the new rowid. The existing tests are the check: they should compile against the shared helpers and pass unchanged. I also need to make sure that using ModalDriver::type inside the customers test does not clash with any other name called type there.